When saving a preset, picking a free file name can hang forever if the presets folder holds a named pipe (FIFO) where a preset would go. For example, a pipe called "Warm.rlcpreset" blocks saving "Warm". The save should treat such an entry as not being a preset, leave it alone and move on to the next name, without waiting for anything to write to it.

Today ReadPreset constructs an std::ifstream directly on the path. Opening a FIFO for reading blocks until a writer appears. PathForName probably checks each candidate by reading it as a preset, so one pipe in the folder stalls the whole save. A character device could cause a similar problem in the other direction, since it can be read without end. The fix I want is to open the file only when fs::is_regular_file(path, ec) says it is one. That check follows symlinks, so a link to a real preset still works. I use the error_code overload so that a broken link or an unreadable entry counts as "not a preset" instead of throwing. The header check then depends on file.is_open(), and the error stays the existing "not an … preset" message. I also update the header comment so that "not a regular file" is listed among the causes.

The test creates a FIFO named Warm.rlcpreset and runs PathForName on a separate thread. It expects Warm-1.rlcpreset back. It must not hang if the bug returns. If the search has not finished after two seconds, it opens and closes a non-blocking writer, which releases a blocked reader, and records a failure. Then found.get() returns and the test ends.